The CLI sources don't follow the project's formatting style. Brace spacing, trailing-comment spacing, continuation indentation and stray trailing blank lines vary from file to file. Reformat them to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The progress-line code compiles and works. It just doesn't match the formatter's output. The constructor keeps its body `{}` on the same line as the long initializer list. `terminalWidth` value-initializes `struct winsize size {}` with no space inside the braces. The header pads trailing comments with three spaces. The usage-text file uses `kCommands{` and `CliCommand{` without a space. It aligns continuation arguments under the first argument after the opening brace and ends with an extra blank line. The cause is probably that these files were edited by hand, or before the formatter settings were fixed.

I'll rerun the formatter over the CLI files instead of hand-editing a few spots, so every file lands in one consistent style. The result is an empty brace body on its own line, `{ }` with an inner space, single-space trailing comments, braced initializers with a space, shallow continuation indent, and no trailing blank line. Only whitespace moves, so there's nothing to test beyond a clean build and a formatter check that reports no further changes.